The driver's property pages and dialogs each repeat the same small routines. One turns the user-defined paper name (a char16_t string) into wide text of at most 16 characters. Another takes the printer context from the page's PROPSHEETPAGEW at WM_INITDIALOG, checks it and stores it in the window's user data. A third reads that context back and validates it. Each page should use one shared, consistent version of these, so the copies cannot drift apart.

Right now PaperEntryText copies up to 16 char16_t characters of the user name into a 17-element wchar_t buffer and then terminates it. SetFittedName in the basic page does the same thing by hand with an int counter. I'll move this into one helper that takes the buffer by reference as wchar_t[17]. That way the bound is carried by the type and not by a separate count. It stops at 16 characters or at the terminator, whichever comes first. SetFittedName still needs the length for its drawing code, so it can take it from lstrlenW afterward. An empty name gives a buffer holding only the terminator. A name of 16 or more characters is cut to 16.

WindowContext sits in this paper-list file, but it has nothing to do with paper lists. It belongs with the page-context code. I'll move it into a new file next to a matching WM_INITDIALOG helper. That helper returns null, and stores nothing, when the PROPSHEETPAGEW or its context is not sound. The declarations move to the header that declares SupportPageProc. BasicPageProc, SupportPageProc and AboutBoxProc then call these helpers and drop their own inline casts and IsValidContext checks. Each must keep its own return value on failure: the basic page returns FALSE and the support page returns TRUE. A test should pin down name truncation at 16 characters and rejection of a null or invalid context at init.